The gathering, applying and round-trip tests each reach the main window through a form fixture that builds the window itself: it wipes the stored options so one test's window cannot leak into the next, creates the window, hands it the scripted person, and tears all of that down again. Other window-level tests probably need the same setup, and repeating it in each fixture is fragile. I want one shared way to open the main window for tests, with the form fixture built on it and the test bodies using the same name for the window, while every test still checks exactly what it checks today.

Today TFormTest derives straight from ::testing::Test. Its SetUp clears QSettings("Mirotan", "TindraSetup") so the stored CBManualCorrCoef option from an earlier test does not leak in, creates a TFmMain into Form, and calls SetPerson(&Person). Its TearDown detaches the person and resets Form. On top of that it offers MakeValid, Path, Snapshot and similar helpers that the gathering, applying and round-trip tests use through Form->.

The window lifecycle (clean settings, construct, attach the scripted person, detach, destroy) has nothing to do with the parameter form specifically. It belongs in a general window test base that other tests can reuse. So I move it there. The base owns the pointer, the Person and the settings reset and can open the window on request. TFormTest then derives from it, and its SetUp calls the base SetUp and then opens the window. The form fixture keeps only what is specific to it: MakeValid, Path, Snapshot and the temporary directory.

Once the pointer lives in the base, its name should be the base's name, Window. I could keep a Form alias inside TFormTest so the test bodies stay unchanged. But that leaves two names for one object, and each new test would have to choose one. Renaming every Form-> to Window-> in the gathering, applying and round-trip tests is mechanical, and it keeps one vocabulary. Calls like c.Break(*Form), GatherAndSave(*Form, ...), random.Fill(*Form) and auto& f = *Form become dereferences of Window with the same meaning. A few lines get longer after the rename, for example the server checkbox loop in the empty-file test and the phone loop in MakeValid, so I wrap those to fit the line limit.

The delicate part is the test that walks through every check. For each case it calls MakeValid, breaks one control, expects GatherParameters to fail with the right message and line count, confirms through Snapshot that the user's input is untouched, and then calls TearDown() and SetUp() by hand to undo the case. TFormTest will no longer override TearDown, so that call now lands in the base. I have to confirm that the base TearDown detaches the person and destroys the window, and that the base SetUp clears the settings again. Otherwise the per-case reset stops being a real reset and the cases start depending on each other. The same applies to the Person.Boxes.empty() checks and TakeError: Person has to be the base's member and must be attached before any check runs. The QSettings include can come out of this fixture only if the base really does the clearing.

Other fixtures may still use the name Form or the old SetUp. They need a look, and anything that has to build its own window should move to the base as well. The window-only headers, form/FmMain.h and the scripted person support header, come out of this fixture if the base header provides them, and that needs checking too.

No new behaviour is being tested here, so the existing tests are the specification. They should still hold: the window as it opens fails at server 1, a successful gathering gives 46 keys in order, every check fails with its message while leaving the form as typed, unused servers are written as "0", blanks are trimmed, phone digits are kept, and the balance limit drops the remainder (125 gives "12"). If any of them starts passing or failing only when run in a different order, that points at the settings reset or the teardown in the new base.